Sorting the address book by a column whose text the database cannot order the way the list does (letter case, accents, locale rules) costs the window its fast path, even when the column holds the very same text in every listed row. Then the column cannot change the order at all: the keys before it, or the table order, already decide it. Such sorts should stay with the database and give the same rows, in the same order, as the list's own sort. The window should keep to its time bounds for opening, searching and column clicks.

Today the model hands the database a sort only when every key column can be ordered by bytes in a way that matches the list's locale order. `AddressDatabase::sortsByBytes` answers that per column, first from the column's distinct texts across the whole book and then, if needed, by scanning the rows selected by the search. A column such as TYPE or DOMAINNAME that holds "-" in every row, or a description field left identical, still fails that test whenever its text has letters the locale orders differently from bytes. The whole sort then leaves the database, although that key has nothing to order.

The fix I want is to recognise a key that holds one text in every selected row and leave it out of the order sent to SQL. Its position among the keys still counts for the shown sort. So the model needs two orders: `m_order`, the keys the user clicked, which the header shows, and `m_sqlOrder`, the keys the database is actually given. Both the page reads and the row-restoring lookups in the model have to use `m_sqlOrder`. If every key drops out, the rows fall back to table order, which is what a list sort of all-equal keys gives when it is stable.

For the test itself I want a new `AddressDatabase::holdsOneText(where, binds, column, out)`. I could count distinct values, but that reads the whole column. Asking for the first and the last row in byte order (COLLATE BINARY on a file, COLLATE "C" on a server), each with LIMIT 1, can use the byte indexes that already exist for these columns. Equal ends mean one text throughout. NULL has to count as a differing value, because it sorts first on a file and last on a server. When no rows are selected, there is no answer of "one text", so `out` must stay false.

Equality here must be exact, byte for byte. "router" and "ROUTER", "a" and "a ", "Ärger" and "ärger", or an empty text beside "x" are different texts even where a locale might compare them as equal or close. Dropping such a key would lose an order the list would show. Equal non-ASCII texts and an all-empty column do count as one text. The search matters too: rows differing only outside the name prefix must not spoil the answer, and a difference inside it must.

The tests should pin both sides. A data-driven `holdsOneText` test builds books with a chosen column filled from given texts, and each row gets a distinct MAC and a name `nN`, so a name search can pick a subset. It then checks the answer for every case above, including "nothing selected" with a prefix that matches no name. The existing data table of sorts the database should match the list on gets new rows. A domain of one text alone should give table order. Name, then a one-text description going down, and type then domain, should give the first key's order. In the C locale, a search with IP down then a one-text IPv6 should work. Two further rows cover texts the database cannot order only outside the search: a C-locale name sort where the searched names fit, and an en_US one where the searched names differ by letter case. The last boolean in those rows probably states whether the database path is expected; I still need a look at how the test uses it.

The benchmark tool gains a `--targets` mode and a `--cold type` action, so I can time the window's bounds on a file book and on a private PostgreSQL book. Its `--cold dump` action prints the rows after each column click, so I can compare the orders of two builds.